The shell tests read one database value, the corrected lines of the one day of the seeded week that the operator edits, in three different ways. One helper looks the row up by a shift date computed from the week's start. One test repeats that date query inline, both to set the value and to read it back. The close-window data table looks the row up by its collected lines instead. I want every test to find this row the same way, through one shared query, so the tests read simply and a change to the seeding only needs one fix.

Right now the tests find the edited day's row in two ways. The helper `correctedLines(installation, start)` builds a `SELECT lines_modified FROM Trans_incentive WHERE shift_date = '…'` string. It takes the date from `start.addDays(kEditedDay)` formatted as ISO. `aCorrectionIsRevertedFromItsCell` writes the same date-built string out twice: once in an `UPDATE … SET lines_modified = 999` and once in its final `QCOMPARE`. The "week" data row of the close-window test uses a plain literal instead, `SELECT lines_modified FROM Trans_incentive WHERE lines = 130`. So one row of one table is found by its date in some places and by its collected lines in others.

Every date-based caller has to keep a `start` variable, `MainWindow::lastWeekStartBefore(QDate::currentDate(), 1)`, around just to rebuild the key later. That is why `leavingAWeekThatCannotBeSaved` and the revert test both hold a `const QDate start` that they only need for this lookup. The lines-based key needs no such state. `collectedLines(day)` gives each day of the week a distinct value, 100 through 160. `kEditedDay` is 3, so that day's collected lines are 130, and `lines = 130` picks that row no matter which week was seeded or how dates are stored. For that reason I prefer the lines key over making the date lookup the shared form.

I will add one file-level constant, `kCorrectedLines`, next to the other week constants. It holds the lines-based query, with a comment tying 130 to the edited day. Then `correctedLines` goes away. Its two calls in `leavingAWeekThatCannotBeSaved` become `installation.db.scalar(kCorrectedLines)`. The revert test's final read uses the same constant. Its setup `UPDATE` switches to `WHERE lines = 130` so that it hits the row the test reads back. The "week" row of the close-window data table passes `kCorrectedLines` in place of its literal. That column is a `QString`, so the constant fits. With the dates no longer used, the two tests can pass the computed start straight into `seedWeek` and drop their locals.

I could have made the constant `QStringLiteral("… lines = ") + QString::number(collectedLines(kEditedDay))` so the 130 cannot drift. But `collectedLines` is defined after the constants, and a plain literal with a comment is easier to read in a data table. The cost is that if `collectedLines` or `kEditedDay` ever change, the 130 must be updated by hand. I accept that and tie the 130 to the edited day in the comment.

One edge case needs checking. The lines key is only unique if nothing else in `Trans_incentive` has 130 collected lines. `seedWeek` probably adds one row per day with distinct values, and the close-window test already relied on this key. Still, I should confirm that no test seeds a second week or another employee with the same values. The other risk is the `UPDATE`. If it ever missed its row, the revert test would quietly begin from the collected value and the revert would prove nothing. The test has no guard for that today, so I need to make sure the `UPDATE` still hits the row the cell shows.

No behaviour of the application changes, so the tests must keep their current expectations. In the revert test, the corrected value goes back to the collected lines, and the cell text and colour follow it. In the leaving test, the stored value stays "250" after each failed save. In the close test, the week row still reads "250" once it is saved. If they all pass on the single query, that shows the lines-based key finds the same row the date key found.